An outline's points and the wall type that gives those points their meaning are passed around separately. Every time the code looks up a point by its role, such as the back foot, heel, toe or crest back, the caller must also supply `doc.Wall()`. The outline cannot say which wall type it belongs to, so points can be read against the wrong type.

The wanted outcome is an outline that carries its own wall type, so a role lookup needs only the outline. The wall check tests must keep building sections that match their document's wall type, and the printed reports must stay the same.

Today a role lookup is `OutlinePoint(p, doc.Wall(), role)`, where `p` is a bare `KutaiPoints`. Water, uplift, spring model, earth pressure and drawing code all follow that pattern. The chapter input already holds a `KutaiOutline` and hands out `in.outline.points`, which throws the rest of the outline away at the call. I am moving these signatures to take `const KutaiOutline&` and to ask `p.At(role)` directly. The wall type then comes from the thing that owns the points, and the document no longer has to supply it. `UpliftWidth` loses its `WallKind` argument. `DrawFrontLayer` loses its `doc.Wall()` argument.

I prefer this to keeping the free `OutlinePoint` with a wall argument. That form would leave every caller to pair the points with the right type again, and it is the pairing I want to remove. Functions that build their own outline, such as `SpringFaceAngle(doc)` and `CalcJibanHanryoku(doc, r, state)`, can now pass `MakeKutaiOutline(doc, 0)` whole instead of taking `.points` from it.

The knock-on effect lands in this test file. `WallCheckSection` carries an outline that the tests index directly, as in `s.outline[10]`. Once it is a `KutaiOutline`, those writes become `s.outline.points[...]`. The bigger issue is the helper `At(part, y)`. It default-constructs the section, so the outline's wall field would keep whatever default it has. That probably does not match the document's wall type, even though the document is what the printers consult.

For a mixed wall the back-foot role maps to a particular slot, and `MixedLowerWallTrapezoid...` and `MixedWallFacesPrint...` place a point at index 10. A mismatched wall field would make `FaceWaterOf` read the foot height from the wrong slot and quietly change the water depths. So `At` should take the document and set `s.outline.wall = doc.Wall()`. I will note in its comment that the points all stay at (0, 0) until a test places some. Setting the wall in one place is better than repeating it in each test, and it keeps the section consistent with the document by construction.

One edge case is ordering. The section now copies the wall type when it is built, so a test that changes the type must do so before calling `At`. In the horizontal-loads test, `SetWallType(3)` already comes before `At(*doc, 1, 0)`, so that holds. I should still check the other tests that set a wall type, in case any of them set it after building the section. Every other call site just gains `*doc` as the first argument.

Tests should pin down that the outputs do not move. The existing hand goldens for water pressure, horizontal and other loads, force sums, stress and reaction stay the expected markup. The substring checks on the mixed-wall face depths must still find the same lines, with no "--". The leaning-wall case must still write its back-face section only when that method was taken. If any of these tests shift, the outline's wall type is probably not reaching the role lookup the way I intend.